The source tree's header layout is being reorganised: the VM section-placement header now belongs with platform code, and tracing lives in its own trace area instead of under services. This string-handling native file still includes the old locations, so it no longer builds. Its includes need to follow the new layout.

This file, which appears to hold natives for string handling (it defines StringIndexOutOfBoundsException and IndexOutOfBoundsException class names), includes vmsections.h from vm/core and tracelog.h from vm/services. Those headers are moving: section placement is platform-specific, so it goes under platform, and tracing gets its own vm/trace directory. Once they move, these include lines point at paths that no longer exist, and compilation fails. The fix is just to repoint the two includes. I could leave forwarding stubs at the old paths, but that keeps the old layout alive and hides stale users. Updating each includer directly is cleaner.

I keep the alphabetical order of the include block, which puts the platform header right after the nativestack include. Nothing else in this file should need to change, assuming the macros and trace functions keep their names. Other files that include these headers need the same update, and I should search the tree for the old paths. The test is a clean build of every target, because each target may resolve include paths differently.